Clearing the takeoff tables (DoClearShori) and cancelling the floor-plan marks (HeimenMkc) each open their database from a path and close it afterwards. A reset now holds the project's databases from before the backup until the wipe is finished, so other programs cannot write to them during that time. When one of these steps opens and closes its own connection to the same file, the process can lose the hold it already has. Both steps should work on the connection the run already holds, and their tests should exercise them that way.

At present DoClearShori and HeimenMkc take a path and the view, and each opens the database by itself. The tests follow that shape. DoClearShori is called with Takeoff and a view whose maximum is 999, and afterwards every table in takeoffTablesEmptied must be empty unless the case omits it. The failure test has two cases. With no database at the path it expects jet::FileNotFound and no file. With a trigger on 柱 that raises 'kept' it expects a nonzero error number, five tables emptied and one row left in 柱. A separate HeimenMkc test writes 4096 bytes of 'x' over FloorPlan. It expects jet::UnrecognizedFormat, the progress values steps(9), the file left as it was, and busyDepth back at 0.

This no longer fits the reset. The run now takes a guard over the project's databases before the backup and keeps it until the wipe is done, so other programs' writes are refused meanwhile. The new comment in Database explains the catch: closing any handle of a file gives up every lock the process holds on it, including those of other connections. A step that opens its own connection and closes it would drop the guard's lock partway through the wipe. Database::open already reads the header through the engine's handle for the same reason, so the open itself no longer breaks the hold. The danger is a step's own connection, and the close at its end.

The code points to two ways out. One is to keep the path parameter and have each function find an already-held connection for that path. That hides which connection is used and makes a second open easy to slip back in. I prefer to pass a db::Database& into DoClearShori and HeimenMkc. That makes "work on what is held" part of the signature, and the caller, probably ProjectWipe::Reset_Project with its WipeGuard, hands over the connection. Reset_Project itself now takes the target and the guard, so its callers change as well. How the guard gives out its databases still needs a look while I wire this up.

With the open moved out of these functions, the failures caused by opening leave them too. "No database at the path" and "a file that cannot be opened" now fail in Database::open or in the guard, before any progress is shown or the busy pointer is taken. So the FileNotFound case goes, and so does the whole UnrecognizedFormat test for HeimenMkc, including its check for steps(9). Those outcomes belong in the guard and open tests, where the project-wipe test already checks that a database in use is refused before its backup. What stays here are the failures from inside the work. For DoClearShori that is the refusing trigger; for HeimenMkc it is a missing management table, which must still give jet::TableNotFound.

In the tests I open the database with db::Database::open(tree.host(...)) just before the call. In the failure cases I open it inside the try, so an unexpected open error is caught and reported rather than crashing the test. The Case struct loses its number field, since only the trigger case is left and only a nonzero error number matters.

The tests should still pin down what the caller relies on. After a successful clear, every non-omitted table is empty. After the trigger refuses, exactly five tables are emptied and 柱 keeps its single row, so the work stops where the error happens. view.maximum is restored to 50 and busyDepth returns to 0 whatever ends the run. For HeimenMkc, the marks are cancelled and the run stops with TableNotFound at a missing management table, with the pointer put back.